When an override is written, the caller gets back only the XML bytes. It then has to parse them again to learn what was stored. There is also no way to keep an override's existing body, with no body staying no body, when its other fields are rebuilt from the system snippet. The write should return the record as read back, and the body should be preserved as it stands.

Today `encode` builds the XML, checks that it is well-formed, parses it into `readBack`, and compares that with the dictionary. If the check passes it returns only `xml` inside `Encoded`, and `readBack` is thrown away. Any code that wants the written record afterward would have to parse the same bytes a second time. The better move is to return the read-back record itself, built by `SnippetRecord::fromParsedBytes` from `readBack` and `xml`. The caller then holds both the parsed tree and the exact source bytes to write. For that, `readBack` can no longer be const, and the `Encoded` struct carries a record instead of bytes. Callers that read `.xml` need to switch to the record's source bytes.

Separately, `dictionary()` fills in contents from the system snippet or from an explicit value, so it gives no way to say "keep what the override has". I am adding `keepContents`, which copies `Contents` from the shown override's dictionary. If that override has no body, it removes the key, so an absent body stays absent and is never turned into an empty string. Tests should pin down both cases, a present body and a missing one. They should also check that the returned record's bytes match what lands on disk.